The device backend hands its internals to anyone who holds a reference. The connection controller, the search operation and the tests all reach into the port list, the session state and the timers. They also drive the connect sequence by calling the open, handshake and mark-connected steps in the right order themselves. Broadcast mode, busy states and a missing port are each handled differently at every call site. What I want is a small set of intent-level calls that the UI and the search use, each returning a clear outcome. The backend should then own its own sequencing and state. The tests still need a way to poke at the internals they check.

Today a connect is three calls made in order from outside: OpenForConnect, then StartHandshake, then MarkConnected. The connection controller even branches on the session's DeviceIndex being kBroadcastIndex to choose whether to skip the handshake. It also calls MarkConnected in two separate places, once on the "no" answer and once after the status panel text is set. Port selection works the same way: the UI writes into backend_.Ports() directly, Select(i) in one place and PortNumber in ComItemClick. Search flips SetSearchRunning on the backend itself. Because the invariants live at the call sites, every new caller has to get the order right.

I plan to replace those with verbs on DeviceBackend that return a VerbResult. Connect() yields Queued when it opens and starts a handshake, Stored when the device is broadcast and waits for the user, NoLink when there is no port, and Busy when something is already running. ConfirmBroadcast() finishes a broadcast connect after the question. I considered a richer API with separate getters and a state query, but the controller only needs to branch, so a single enum keeps its logic flat. The controller checks LinkOpen after the question and returns early if the port is gone. Only when the link is still open does it call ConfirmBroadcast, and it does so before acting on the answer. SelectPort, SelectDevice and ChooseMenuPort take over the direct writes to the port list and session. ChooseMenuPort has to keep the existing guards: out-of-range k, the port at k already being the current port, and kPortNotFound. It should return Stored only when the caller should update the menu text.

For setup, SetPortSource and SetPortPresence stand in for assigning into the Ports() callbacks. That lets the port list's members become private to the backend while Ports() stays a read view. Read-only uses like SelectedPath, PortNumber and Paths() can keep going through that view.

DeviceSearch moves onto an Operation base that knows the backend and a name, and it runs through a runner owned by the backend. That removes its hand-rolled QTimer stepping and the direct SetSearchRunning call. I still need to check how the runner reports the search-running state that gates UsbInUse.

Tests are the hard part. They rely on TransmitCurrent, TransmitBlockBody, SetSearchRunning, direct timer toggling and writable session flags. Rather than keep those public, I'll add a test-only BackendProbe in tests/support/backend_probe.h as a friend. It will expose Transmit, TransmitBlockBody, SetSearchRunning and SetTimer, plus a WritableSession accessor. The production surface then shrinks, and the tests that check framing and error logging still reach the exact seams they need.

What the tests should pin down: the fixtures' Connect() expects Queued. The headless test selects device 2 and port 0 through the verbs and still sees Connecting followed by Connected. The USB tests keep their report-packing and write-failure expectations: a failed write is only logged, SendFailures counts, and a block body goes as six reports and stops at the failed one. With the search-running flag set, UsbInUse stays false until it is cleared. The refused-frame test keeps counting SendFailed, both with no link open and on a failed write.